The automatic symbol-rate CLI test checks a carrier at three quarters of the sample rate, but nothing checks a wider one. A 1.6 Msym/s QPSK 1/2 carrier at 2 Msps with roll-off 0.2 should also be measured from the tuned signal and locked within about two seconds. This guards the tight-oversampling edge case.

The CliAutoRate test MeasuresTheTunedCarrierAndLocks runs a table of cases. Each case has the generator arguments, the receiver arguments with no symbol rate, and the expected rate. Right now it covers a 25 ksym/s carrier offset 120 kHz at 1 Msps, and a 1.5 Msym/s carrier at 2 Msps with roll-off 0.2 at Es/N0 3 dB for 2.05 s. At three quarters of the sample rate, the band rises above the floor only at its edges, and the rate line shows folded. Four fifths is tighter still. At 1.25 samples per symbol, only a roll-off of 0.2 fits in the band, so it is the widest case with margin for nothing else. I want that case pinned down as well, since the rate estimator and lock may behave differently there.

I'm adding a row with the same duration and arguments as the 1.5 Msym/s case, but with symbol rate 1,600,000 and the expected value 1,600,000. The loop already traces and checks each case, so no other test code is needed. The header comment needs an update: it should mention both wide carriers, explain why only roll-off 0.2 fits, and say the signal runs two seconds plus a frame or two. The higher rate probably leaves a slightly different remainder past two seconds. If the estimator can't resolve this case, that would need a look elsewhere.